The settings reader repeats the same steps for each rejected environment value: record the report text, the variable name and the offending value, then stop reading. Each new checked variable means another copy. I want a single place for that, so new checks stay short, with exactly the same refusal messages and outcomes as today.

Today `read_settings` validates `KELPTRC_LEVEL` with `parse_level` and `KELPTRC_TIMEPREC` with `parse_precision`. When either is rejected (level below 1, precision below 0), it fills `s.refusal`, `s.var` and `s.value` by hand and returns `s` at once. The two refusal steps differ only in the message and the variable name. I will move those three assignments into a small helper that takes the `Settings` by reference and returns it, so each check becomes one early-return line. I prefer this to a macro or to collecting errors in a list because the existing contract is one refusal that ends reading, and I want to keep that. A returned reference is copied into the by-value result, so that is fine. I will also make `lvl` and `prec` const, since they are never reassigned.

Behaviour has to stay the same. A rejected level still returns before `KELPTRC_TIMEPREC` or `KELPTRC_TIMEFMT` is read. A rejected precision still keeps the level that was already accepted. The report strings must not change by a single character. The new comment says the report is written after the other settings take effect. That is probably done by the caller, so I still need to check that this is true. Tests should cover both rejections and check the refusal text, the variable name, the value, and which fields were filled.